The include block at the top of the TWS error handling source follows a different ordering from the one the project wants. Reorder it to the preferred grouping so that header order is consistent across broker sources and easier to review. Behaviour must not change.

Today the file includes its own header first. Next come the C system headers stdio.h and string.h. After them, the project headers are sorted alphabetically across directories, so broker/twsconn.h and broker/twswire.h sit ahead of data, platform, quotes and settings. I want a layered order instead. The own header stays first. Then come the lower-level platform and settings headers, then data, then quotes and its hooks, then the other broker headers, and the system headers go last. Every directive stays; only their order changes. That means the set of declarations is the same, and the code that follows (g_tws_error_hooks, g_hist_data_error) needs no edits.

The real risk is a hidden dependency. One of these headers may have compiled only because an earlier include, such as stdio.h or string.h, already pulled in what it needs. Moving the system headers to the end could expose that. So the check is that the file still builds cleanly and that the headers are self-contained. Sibling broker files probably need the same treatment to make the ordering consistent, but I still have to look at them. No new behavioural test applies; a clean build is the thing to confirm.